Loading the whole item catalogue through ItemDao::all() costs more than it should. Every row read from the store is copied once more before it goes into the result, even though the row list is a throwaway that nobody else uses. On a large catalogue this means extra work on a common path. I want all() to hand back the same items as today: sorted by name, with every modifier choice cleared. It should do this without the extra per-item copy, and unmanaged() must keep behaving as it does now.

Right now all() keeps the result of Realms::get().list<Item>(...) in a const local and calls unmanaged(item) on each row. unmanaged copies the item. It checks the source's modifier groups through the const accessor to see whether any modifier is selected. Only then does it walk the copy's groups through the non-const accessors and reset selected. That last step matters because the lists are shared until written, so an item with no selection never pays for lists of its own. The waste is in all(): the rows are already our own values, yet each one gets copied again only to be appended.

I plan to move the "any selected? then clear" logic into a helper in the anonymous namespace that works on a mutable Item in place. unmanaged becomes "copy, then clear". all() takes the rows as non-const, clears each row and moves it into out. An rvalue overload of unmanaged would also work, but the helper keeps the one piece of logic in one place. Because the helper now gets a non-const Item, the check has to go through std::as_const. Otherwise calling modifierGroups() would probably detach the shared lists for every item, including ones with nothing selected, and the sharing would no longer save anything.

I still need to confirm that the values list<Item> returns really are detached from the store, so that clearing selected on them cannot write back. A test should check that all() keeps name order, that no returned modifier has selected set, and that items in the store are unchanged afterwards. It should also check that unmanaged() still clears choices on its copy and leaves its argument untouched.